The benchmark driver has no figures for find-and-replace pairs with options, such as case-insensitive or whole-word matching, over source-like text. Every section today works on plain generated text, on a real tree, or on large files, so matching cost goes unmeasured. I want the full bench run to include matching figures over generated C-like source files, and to count against the exit status. I also want a "matching" argument after the work folder that prints only that section, so it can be rerun quickly.

Today main in the bench driver dispatches on argv[2]. "large-files" streams big files, "undo" and "undo-large" compare undo with execute, and any other argument is treated as a real folder handed to printTreeFigures. With no argument it runs the whole suite on the generated text corpus and returns 0 only if countsEqual, scaleSound, expansionSound and undoSound all hold. None of this exercises pairs with options, and the text corpus is not a good fit for them anyway. It probably has no case variants, macros, hex numbers or picture names for case, whole-word or pattern options to tell apart. The new code corpus, built by ensureCodeCorpus, supplies that material.

The contender machinery (rotating rounds, paired ratios, tables) and the file-walking helpers are moving out of the real-tree code into shared pieces, so printMatchingFigures can be called with a work folder and a tree. I will add a small helper, printGeneratedMatchingFigures. It ensures work + "/code-corpus" with 500 files and 10'000'000 bytes, which should keep the section to a minute or two, and passes that folder both as the tree and as the input. The helper is used in two places. The "matching" argument returns from it directly, and the full run calls it after the undo comparison and ANDs its result into the exit code. The check for "matching" has to come before the catch-all argc > 2 branch, or the word would be taken as a folder path. A real directory literally named "matching" can then no longer be passed, which I accept. The header comment needs the new mode too.

To verify, check that "matching" alone exits 0 on a sound build. Check that a second run reuses the corpus instead of regenerating it. Check that a failed matching comparison makes the full run exit 1.